The background absorber is not safe against power loss. Channel files are closed but never forced to disk, so after a power cut a channel's stored listings can come back short, and the update file it came from may already be deleted, leaving the listings lost for good. I want absorbing to survive a power cut: an update file should be deleted only once its channels' new listings are on disk. This must not make absorbing much slower, so forcing data to disk should be shared across the files of one wake-up. IsQueued and IsBusy must stay truthful while files wait.

Today the worker holds a single path in `m_strInHand`. `GetNextFile` clears it and moves the next queued path into it, and `IsQueued` and `IsBusy` look at it together with `m_queue`. That works only because a file is finished, its result told to the database and its update file dropped, before the next one is taken. Nothing forces the rewritten channel files to disk, so a power cut can leave ".dat" short after the update file is already gone.

Flushing inside every channel rewrite would be the simplest fix, but it costs one or more flushes per channel per file, and a wake-up can absorb many files. I'd rather collect one wake-up's rewrites into a batch, created in `Run` for the folder and handed to `ProcessFile`. The batch flushes all the ".new" files at once, renames them, flushes the folder once, and only then lets the update files behind them be deleted. `Run` places the batch before it saves the unique lists and waits again, and invariant 5 has to say so.

That means a file can be taken from the queue and still not be finished, because its rewrites are waiting in the batch. So the path in hand becomes a queue, `m_inHand`, kept in the order the files were taken. `GetNextFile` appends to it instead of clearing, and `FinishFile` removes the path. `IsBusy` and `IsQueued` then stay true until the file is really done, and invariant 4 needs rewording to match. `DeleteWhenPlaced` deletes an update file and finishes it only once the batch's rewrites up to it are in place. The batch probably places what it holds early when a channel comes up again or when it is full. An abort still ends the loop, the batch is placed after it, and a file decoded ahead stays queued on disk. Moving `FindPeople` into the decode-ahead thread overlaps that work with the merge. Tests should pin down that IsBusy stays true until the batch is placed, that no update file is deleted before its channels are renamed and the folder flushed, that two files touching one channel are handled in order, and that IsQueued finds paths that are in hand but not yet finished.